When a message box is already waiting for its OK and another message comes in, for example from a choice made in the gallery or the search window, a second box opens. The two windows are one family, so the new box blocks the old one. If the window manager then raises the old box, the OK button on top does not answer. The keyboard can get stuck. There should only ever be one message box. A repeat of the same message should bring the existing box forward. A different message should take the old box's place. One Return should then leave no box behind.

Right now QtDesktopServices::ShowMessage always builds a fresh QMessageBox, with no icon, an Ok button and the application title. It is modal to its owner window and deleted later rather than on return. It never looks at what is already on screen. A second call made while the first box sits in exec() therefore stacks a second modal box on the same family of windows. The first box is blocked by the second. A window manager that raises the first one leaves an OK on top that ignores clicks and keys. That is the bug.

My plan is to scan QApplication::topLevelWidgets() for a visible QMessageBox before creating a new one. If the visible box shows the same text and has the same owner as its parentWidget, I raise it, activate it and return. Otherwise I close it with done(QMessageBox::Ok) so the new box replaces it. I could match on any QMessageBox, but other code might show its own boxes, and I don't want to close those. So I'll tag ours with an objectName, "vtMessageBox", and only touch boxes with that name. Calling done() unwinds the older exec() once control returns to its loop. The deferred deletion still keeps the closing key's release safe.

There are some edge cases. The same text with a different owner counts as a different message, so the old box is replaced. Closing the old box from inside the new call means its caller's exec() returns Ok later, after the new box's loop finishes. That should probably be harmless for callers that just acknowledge a message, but it still needs a look.

The X11 keyboard test, oneMessageBoxAtATime, should drive this from separate event-loop turns, as real choices would. First it shows a message and waits until the box has the keyboard. Next it shows the same message again, then a different one. Once the newest box has focus it presses Return through xdotool. The test should pin down that at most one box is ever visible and that the box answering Return carries the newer text. After that single Return no boxes remain. A timeout should close any stray boxes so the test fails cleanly instead of hanging.